When a bitmap resource is marked to be kept raw, the encoder still runs the full compression pass and writes a container header before discarding the result and storing the plain copy. Kept bitmaps should go straight to the plain copy with no encoding work, so packing runs faster.

Today encodeBitmapResource patches the rewritten byte and writes kContainerMagic and the size into out. It then computes the stream and its size into out[8]. Only at the end does it check containerSize < size && !keepRaw. When keepRaw is set, that check always fails, so the function falls through to placePlainCopy. The output is the same, but the stream encoding is wasted work, and the header bytes written into out are later overwritten. I am moving the keepRaw test up so that it returns placePlainCopy right after the byte rewrite and before any encoding. That way the final comparison only has to check containerSize < size.

The early return has to sit after the plrcRemoved adjustment, so the plain copy still carries the corrected byte at kRewrittenByteOffset. For a kept bitmap with that byte set to 2 and plrcRemoved true, a test should show the plain copy has the byte as 1. It should also confirm the returned size matches what placePlainCopy produced before. Non-kept bitmaps should behave exactly as they do now.